When a run is interrupted, the time-domain result file still holds a row for every sample position up to the step limit, with the positions never reached written as zero rows. The file should hold only the samples actually recorded, so that readers are not misled by padding that looks like data.

Today WriteTimeDomainFile writes one row per sample position of the whole store, up to the step limit. The unit test pins that down: with sam.stepCount set to 1, it still expects 5 lines, meaning two header lines plus the full store. The interrupt test expects zero rows after the last recorded sample. Those trailing rows are filler, not measurements. A plotting or post-processing tool cannot tell them apart from real data, and they also leave a false tail of zero time values.

I will bound the row count by the smaller of stepCount and stepLimit, and treat a negative count as zero rows. I will not drop the zero rows from the padded output after the fact, because a real sample can also be zero. The spectrum probably has to come from the recorded samples too, and the fuzz and interrupt checks need updating to match. The unit test should expect 3 lines (two headers and one row) and no leftover .tmp file.